The play-screen round tests check far more than the behaviour they are named for. The small-map test also checks the exact blended marker colour, the map painter's background-cover rule under faded colour and see-through tiles, the marker after the start delay, and that the map never scrolls. To see the apple under the head, it takes the worm off the screen and redraws. The two-view test also probes a pixel just outside the result frame. I want these tests cut back to their headline behaviour so that they stay readable and are less tied to internals.

The small-map test in `PlayScreenRound` now covers several unrelated things in one body. Before the layout checks it calls `screen().removeWorm`, redraws, checks the cake colour at the head cell, then re-adds the worm and redraws. After the layout and HUD checks it copies the map, punches a see-through tile into it and calls `coversBackground()` three ways: as is, under a `glColor4ub` alpha of 254, and on the holed copy. For the start markers it rebuilds the expected colour by hand, blending `MapPainter::Marker1` over `GroundColor` with the marker's alpha, and matches it with a tolerance of 1. Then it runs past the start delay, waits for the second half of a second, checks that no marker shows, runs 40 more frames and asserts the head x, `getOffsetY(0)` and the head's y.

The problem is scope, not correctness. Each of these checks pins an internal detail: the exact alpha blend, the opacity rule of the painter, or a remove-and-re-add dance on the screen. A change to any of them breaks a test whose name is about the map sitting centred. The other round and engine tests are being trimmed the same way in this pass, so this file should match.

So I replace the remove/redraw/re-add block with a single `frame(0, true)` before the layout probes. I drop the `coversBackground` tuple and the `MapPainter` and `MapFile` setup it needs, and I keep `expectHiddenBackgroundLeftOut("back.png")`. For the blink loop I no longer compute the blended colour. The check becomes "the marker is on exactly when the pixel beside the head is not `GroundColor`". That still separates on from off without tying the test to `Marker1`'s value or the blend formula. The head-colour check in the loop stays. I also remove the post-delay marker check and the scroll check. The test name loses "AndStill", because nothing checks stillness any more.

One edge case in the weaker marker check: any non-ground pixel now counts as "on". The probe at `beside` sits 11 pixels right of the head cell's centre, 19 from its left edge, and so past the 16-pixel cell. The worm's head should not be what colours that pixel. The marker disc of radius 14 should, so the check still means what it says. The lead comment still says the worm is drawn over an apple under its head. After this trim, only the head-colour checks, done while that apple is still there, bear on that. I leave the comment, since the setup still places the apple there.

In the two-view test I drop the `EXPECT_FALSE` that black does not reach `centre - halfText - 31`. The `showsAll` check that black reaches 29 pixels out stays, so the frame's extent is still covered from the inside. That outer-edge probe belongs to a pixel-exact frame width, which goes beyond what the test name promises.

After this, the small-map test should still pin a few things. The 320-pixel map must sit centred in the 480-pixel view, with wall and backdrop probes on both sides of its edges. The HUD must ink only where it should. The hidden background must be left out. The marker must show 600 ms into a real second and not at 400 ms or 1100 ms during the start delay, with the head colour intact each time. Nothing else in the file needs to change. I still have to check that `MapPainter` and `MapFile` remain in use elsewhere, or the includes and usings can go.